The optional-sign handling in ParseInteger is hard to read: the check that refuses a '+' followed by '-' hides its bounds condition inside a compound test and does not say why it exists. Make it plain, and have the tests cover "+-1" so the rule cannot quietly regress.

ParseInteger hands the text to from_chars, which accepts a leading '-' but not a '+'. So it first skips a single '+' and then has to refuse a '-' right after it, or "+-1" would come out as -1. The current guard is `start < text.size() && start == 1 && text[1] == '-'`. Because start is 1 at that point, `start < text.size()` is the same as `text.size() > 1`, which is what keeps the read of text[1] in bounds. That is correct, but you have to work it out. I will make start a const set by one conditional, write the guard as `start == 1 && text.size() > 1 && text[1] == '-'`, and add a comment saying why. The behaviour stays the same.

The edge cases still land where they did. A lone "+" fails the length check and then hits the later `first == last` rejection. An empty string never sets start, and "-1" still reaches from_chars untouched. Since nothing changes behaviour, the useful test is a regression one. The table in the RegManagerTest test that says integers which do not parse give zero should get "+-1" with an expected value of 0, next to the existing "0x10" and overflow cases.